The code window lets any caller reach into its editor views, document and hook through public members, and other code (printing, the status bar, the editor hook) does so directly. The window should own its document and expose its views read-only, so outside code cannot reseat or replace them.

The print code takes the editor straight from the window's public `sci` field, both in PrintRange and in mnuFilePrint_Click, where it reads the selection start and end. The window header is being reworked. The document comes in by reference through the constructor, and the views become private behind MainView() and SplitView(). Once that is done, `doc->sci` no longer compiles anywhere outside the window. So this file has to switch to the accessor, as the status bar and EditorHook do.

Printing always works in the main view, never the split one. That matches the header's note that commands work in the main view, so MainView() is the right choice and behaviour does not change: the same object is returned. There is no edge case beyond a null window, which mnuFilePrint_Click already checks before using `doc`. A test should print a selection and the whole text and show the output is unchanged.